Text window updates can go missing or be handled by the wrong thread. The GUI thread's prompts draw into text windows while the worker's idle loop pumps messages. The two threads share one flag and walk every window's pending changes without regard to who drew them. Each thread should show only the changes it drew itself, so that drawing is never lost or raced over.

Right now NoteTextChange grows the slot's changed rectangle, sets bitmapChanged, and raises a single global, textChangesPending. ShowTextChanges checks that global and clears it. Then it runs ShowChanges on every in-use slot. Both the GUI thread, while its prompts draw, and the worker, through PumpWorkerMessages, reach this code. So one thread can clear the flag after the other has set it, and one thread can compare and invalidate a slot whose rectangle the other thread is still writing. Those changes either get shown by the wrong thread or never get shown at all.

I will replace the global with a per-slot changeThread field, set to GetCurrentThreadId() in NoteTextChange. ShowTextChanges will handle only slots whose changeThread matches the caller and whose changed rect is not empty, which makes each slot's pending state owned by the thread that drew it. Without the global there is no early-out, so every pump scans all SlotCount slots. That should be cheap, and the EmptyRect check skips idle slots. The header needs the new field, the extern removed, and the comment updated. Any other users of textChangesPending still need a look. A test should draw from two threads and confirm that each thread's pump invalidates only its own slot, and that neither thread's change is dropped.